The openbox overlay test waits twice: once for the client to be framed, then again for its root position to become non-negative. This makes the test racy and awkward to read. The wait should be a single one that yields the client's framed on-screen position directly, so that later checks sample the correct spot.

Right now ReadsManagedWindowsThroughTheirFrames first waits on desktop.isFramed(client). It then adds the overlay and waits again until desktop.rootPosition(client).x() is at least 0. Only after that does it compute the sample point from rootPosition. Being framed and having a settled position are separate conditions checked at separate times. Also, the x() >= 0 test is only a guess at "the window manager has placed it", and it says nothing about y. I want one query that returns the position only once the client sits inside a frame, and nothing otherwise. That is an optional point from desktop.framedPosition(client).

With that in place, the test can wait for has_value() before adding the overlay. It then dereferences the same call to get the middle point, and the second wait goes away. The helper needs to be added to the desktop fixture. isFramed and rootPosition may now have fewer users, so I should check whether they are still needed. The test should still pin that the blurred colour at the client's centre follows the client's colour change, green to magenta.